The mail library can receive mail but has no way to send it, so the compose window cannot actually deliver what the user writes. It should be able to send a composed mail through the SMTP server named in that mail. It should report success or failure the way its other calls do, with a refusing server's reply kept word for word as the last error.

Today the MailLibrary class is the program's one door to the mail servers. Its results follow fixed meanings: -1 for no connection, a count or 0, a negative value for failure, and the last error text on request. It has POP3 receiving and a parse helper, but nothing for SMTP. So the compose path's Sender has to reach the server some other way, or it cannot reach it at all. I'll add smtpSendMail taking an OutgoingMail. It returns 0 when the server accepts the mail and a negative value on failure, with the reason stored for lastError(). That keeps Sender's installed transport a thin pair of lambdas. It also keeps protocol knowledge out of callers, instead of letting Sender open sockets itself.

OutgoingMail lives elsewhere, so a forward declaration is enough in the header. When a server refuses, the error must be its reply text unchanged, because callers show it as-is. The implementation file and the OutgoingMail definition still need writing. A test against the harness servers should check four things: one call is made per send, the fields passed through are correct, the mail lands in the recipient's maildir, and a rejection surfaces the server's words.